The job file reader keeps each frequency as a full table row, but only the frequency value is ever filled in; the other fields wait for later computation. The parsed job should hold just the list of frequencies, and the job-file fuzzer must keep checking the same properties against that simpler form.

Today `sameJob` compares status, entry count and row count first. It then walks the entries comparing `fileName` and `weight`, and walks the rows comparing only `frequency`. The fuzz entry point also checks that `job.rows.size()` stays within `maxFrequencies`. The reader is moving from `FrequencyRow` records to a plain vector of floats. So the harness has to follow: the row-count comparison and the per-row loop become a single vector inequality, which checks length and each element in order. The bound check moves to the new member.

I considered keeping an explicit element loop, but the vector comparison says the same thing in one line. A NaN frequency compares unequal either way, so behaviour for odd values is unchanged. The entries loop stays as it is. A run should still confirm that two parses agree and the count never exceeds `maxFrequencies`.